Rendering a document to a video file is tied to the sound device today: the export goes through the same run loop as playback, and that loop always needs a device. That makes it impossible to render without a sound card, for example from a batch or command-line render job that has no window, no card and nothing to wait for. I want the export's block loop usable on its own, given only the document host, the picture renderer and the writer. The interactive export and normal playback must behave exactly as they do now.

RunBlocks currently serves two masters. Without a writer it is playback. Each block is drawn from the previous block's analysis, sent to the card with SendToCard and only then analysed, because the card plays a lap behind. Playback restarts at the range start when the loop option is checked, and at the end it waits for the Mid and End events so the last queued block is heard. With a writer several steps are guarded by `writer` checks. The block is analysed first, then drawn, shown and handed to the writer, looping is skipped, the loop also ends when the writer reports Failed, and the final wait is skipped. The export path never touches the device inside the loop, yet the function still demands a SoundDevice. That dependency is the only thing keeping a device-less caller, such as a render job with a host that shows nothing, from reusing the loop.

I will pull the export branch out into its own function that takes the host, the renderer, a RunWriter reference and the colour generator, with no device at all. I will declare it in the header next to RunWriter with a comment saying what ends it. RunBlocks keeps its signature. When given a writer, it puts the device into silence with StartSilent, calls the new loop, stops the device and returns the block count. The rest of RunBlocks then becomes pure playback, and all the `writer &&` / `!writer &&` conditions in the loop, the loop-restart test and the final wait go away. I considered a null-device object so the render job could call RunBlocks directly. But that keeps the two orderings of analyse and draw interleaved in one loop and still drags the device into code that has none, so a separate loop is clearer. I still need to check where the silent start happened before this, so the device is not put into silence twice or left running.

The details have to survive the move exactly. The do-while still runs at least one block even if the range is empty. The block buffer keeps its one spare sample, kBlockSamples + 1. ProcessMessages is still called and the document re-read every block, because PlayableFrames can change under the loop. MoveCursor still gets the last frame. The exit condition is StopRequested, or writer Failed, or the range being played out; the loop option is simply not consulted. The export writes kBlockFrames per block.

Around this, the form's private progress wrapper moves into a shared export session that owns the writer setup and the progress reporting. The form then passes the session's sink into the run, and the new render job can use the same sink with its own host. Those pieces build on this split but are separate from the loop itself.

Tests should drive the new loop with a fake host and a fake writer and check several things. The block count should match the range. The loop should stop on the first block after the writer reports failure, and also when the host asks to stop. A checked loop option must not make it repeat. Each block must be analysed before the picture for that block is drawn. For playback, RunBlocks without a writer should keep the lap-behind order, loop when asked and perform the final Mid and End waits unless stopped.